The end-to-end scenario sets up a shop with branches, categories, a supplier, a customer and a product, but no stock ever moves. The stock report is checked only for its title and a row count that fits an empty report. So nothing exercises the document windows, barcode scanning, or the way stock is split across branches. The scenario should receive goods on a purchase order and move some to another branch, scanning the product's barcode as staff do. It should then confirm that the printed report and the server's per-branch quantities agree.

Today the scenario drives record dialogs with a `save` step. It is meant to run last inside a dialog opened by `viaKey(Qt::Key_F2, …)`: it sets up a ModalScript to read any message and then presses F2 on the dialog. That works for simple records. Document windows behave differently, though. A purchase order opens a supplier picker through its search button, and after saving, the program shows the saved document again read-only. A message reader made at the wrong moment could catch the picker or that second window instead of a refusal. So I am replacing `save` with `newRecord(fill)`. It presses F2 in the list itself, runs the fill steps, then makes the ModalScript last, with a 3000 timeout, so that it only waits for what follows the save. The existing branch, category, supplier, customer, product and message steps switch to it with the same fields.

For documents I need a way to act on the window when it reappears after the save. I plan a small event filter, `ShownAgain`, installed on the document window just before F2. On the next Show event it queues its steps with a zero-delay timer, which lets the show finish first. It runs the steps while the window stays visible and closes the window if they leave it open. It holds the window in a QPointer, because the window may be gone by then. `newDocument(entry, view)` uses it and checks that it actually ran, so a save that never reopens the document fails loudly and does not pass silently.

The movements themselves are a purchase order from F2 and a transfer from F4. For the order, the supplier comes from the picker with a double click on row 1, and the pen is scanned 12 times. For the transfer, the "to" combo is set to 南區倉 and the pen is scanned 4 times. Each scan puts the code in the `barcode` line edit and presses Return, one unit per scan, as a scanner would. The document number is read from `id` on the reshown window and must not be empty. A small `pick` helper selects a combo item by text and asserts that it exists.

The report checks get stricter. There should now be at least three rows: the title, the pen and the totals. The pen's line in the PDF should read category, name, quantity 12 and cost value 42, which is 12 × 3.5. Matching it exactly has to allow for a pdftotext quirk: with the Ming font, 文 comes back as a Kangxi radical. So I normalise the PDF text to NFKC before searching it. I also add `lineWith` to pull out the one line for a regex match. Spaces vary with the layout, so the pattern allows runs of them.

On the server side, the second connection should find a total quantity of 12 and two branch entries. The first branch should hold 8 and the second 4, which pins down both the receipt and the transfer's direction.

A mistake in any of these steps could leave an unexpected modal open, and the test would then hang with no output. I am adding a watchdog timer, started in SetUp for four minutes. When it fires it records "the scenario is stuck" as a failure and keeps closing the active modal widget every 100 ms until the run unwinds. I also need QTest, QTimer and QPointer includes, plus <regex>.